When the 7-Zip run for subtitle extraction starts, it inherits every descriptor this program holds, not just its standard streams. A download's open file, a server connection or a libcurl descriptor can then stay open, and a lock stay held, for as long as 7-Zip runs. It should keep only its three standard streams, like the other programs this program starts.

CappedProcess derives straight from QProcess. Its setupChildProcess() only sets RLIMIT_FSIZE to the cap and, from the comment, keeps a stopped run from leaving a core file. Everything else the child gets comes from plain QProcess, so descriptors that are not close-on-exec pass into 7-Zip. The shared platform::ChildProcess is meant for exactly the programs we wait for or read, 7-Zip among them. So I derive from it rather than adding a descriptor sweep here, which would leave two copies of the same logic. Its header asks a subclass to call its setupChildProcess() first. I put that call before setrlimit, so the descriptor handling happens before the file-size cap and the core limit apply. The constructor passes parent on to the new base. The include of processstart.h goes in.

A test should check that a descriptor opened without close-on-exec before extraction is not visible in the child. It should also check that the file-size cap still stops a member that unpacks to more than it claims.